A job-number file created by another process briefly has a second name: its temporary, linked to the real name. Readers opening it in that window can be refused as hard-linked. The file should take its name atomically and never replace an existing one, so readers find only one name.

Right now the system-call table holds open, read, write, stat variants, ftruncate, fsync and link, along with sleep, clock and notice hooks. Job-number creation writes a temporary file and calls link() to put it at the target name. link() never replaces an existing file, which is what we want, but until the temporary is unlinked the file has two names. openJobNumberFile therefore has to retry through kErrorFileHardLinked. I want a rename that refuses to replace, renameat2 with RENAME_NOREPLACE, and it has to go through the table so tests can stub it like they stub link. I'm putting it right after link and adding stdio.h, which probably declares renameat2 with glibc.

The table is built positionally, so the SystemCalls struct needs a renameat2 member at exactly that position, and every test fake that builds the struct has to be checked. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, creation should still fall back to link(). Tests should cover a successful no-replace rename, a refused rename that falls back to link, and an existing target being left alone.